The demo-record test checks that a demo starts from program-start values for game state, but it does not cover the strike-frame counter. If that counter carries over from an earlier run, demo playback can diverge. The test should require that it starts at zero.

The test ADemoStartsFromProgramStartValuesAndKeepsItsLoadout walks a table of named state variables and their expected start values. That table covers the hit-sound flag, death countdown, gauge, special state and timer, bomb angle (BombStartAngle), bomb phase, meta heal, chatter, last solo clip and star scroll. StrikeFrame is not in it. A stale strike frame left from earlier play would probably change how a recorded demo replays, and no test would notice.

The simplest fix is one more row in the existing table, "strike frame" with &StrikeFrame and 0. I place it beside the bomb entries, which it probably relates to, rather than writing a separate assertion. Each row carries a label, so a failure names the variable. The demo start path itself still needs a look: it should reset StrikeFrame to 0 along with the other values, or this new expectation fails. The test pins down that the value is 0 when a demo begins, even after earlier play has changed it.